When a split copies pieces through the digest pipeline, every write that is waiting in a buffer keeps its piece's file open until the write is made. A buffer can hold up to 64 writes, and there are four buffers. Under a low descriptor limit, the process can therefore run out of file descriptors and the copy fails. The copy should stay within whatever open-file limit the process has, however low, and still batch small pieces where the limit allows.

Right now nextBuffer keeps adding writes to the buffer being filled until room drops below kLeastRoom or the buffer holds kMostWrites writes. That cap is a fixed 64, and kBuffers is 4. Each pending write may hold a file open until it is made, so the worst case is a few hundred descriptors at once, whatever the process's RLIMIT_NOFILE is. The cause is that the cap is a compile-time constant. What I want is for the caller to set it from the real limit. I am adding a per-instance m_mostWrites, initialised to kMostWrites, and a limitWrites(mostWaiting) that divides the total budget by the number of buffers and clamps the result to between 1 and kMostWrites. A negative budget is floored at 0 before the division. The floor of one write per buffer is what the header means by "but for one per buffer": a buffer must be able to take at least one write, or nothing could progress.

Rather than having the pipeline query the limit itself, I am keeping the OS query in FileSystem as openFileLimit(). It returns getrlimit's soft limit and maps RLIM_INFINITY or failure to the maximum long. That keeps the pipeline testable and keeps policy with the caller. PieceCutter::copyThroughDigests gives the pipeline an eighth of the descriptors, leaving the rest for reads and everything else. The checksum test's "few descriptors" case should tighten to 48. At that limit the budget is 6, or 1 write per buffer, and the split must still produce the checksum list that matches the split's output.